The preview playback tests need two fixes. First, "Play with nothing selected" and "Stop with nothing loaded" are separate tests even though they check the same idle situation. They should be one test that sets the time text and play state, then presses Play and Stop and reports a job-list change, all with nothing selected. Second, the start-marker test passes when the position is merely under one second. That cannot tell "the seek was skipped" apart from "the seek went to 0", which is exactly the failure it is meant to catch. The check has to fail on that.

Right now, PlayLoadsTheSelectedRowsInTurn only presses Play with nothing selected and checks that the graph is inactive and CurrentFile is empty. StopWithNothingLoadedLeavesTheTexts is a separate test. It sets CurTime to "00:00:07" and PlayState to 3, calls RzBmpButton1Click and JobListChanged, and checks that both values are unchanged. Both tests describe the same idle case. I'll move the text setup ahead of the first btnPlayClick, call Stop and JobListChanged right after it, and add the two text checks next to the existing graph and CurrentFile checks. The later part of the play test selects rows 1 and 3 and expects b to be playing, so its order stays as it is. This is probably also cheaper, because the fixture setup runs once instead of twice.

StartMarkerMoveSeeksOnlyOnceMarkersAreReady has the weaker assertion. It opens the clip, pauses at once, moves the splitter to 50 %, and after a 100 ms pump expects PositionSeconds() below 1.0. Playback that is paused immediately sits near 0. A wrong seek to 0 also leaves it near 0, so the test can never fail for the reason it exists. Before the first row click the row's length is unknown, so any seek would land at 0. To make that visible, I'll wait with WaitFor until the position reaches at least 1.0 before pausing, record the paused position, and then expect the position to stay within 0.1 of it. A seek to 0 now breaks the test.

One edge case: WaitFor needs an ASSERT. If playback never reaches one second, the test should stop there rather than compare against a meaningless pausedAt. The 0.1 tolerance only needs to absorb the small drift after pausing. The rest of the test, from the Stop onwards, stays unchanged.